The host's ansi sprintf callback writes unbounded. A plug-in that formats a long string into out_data's name or return_msg overruns the field instead of being caught. Like strcpy into return_msg, the host should cut the text to fit those fields and leave a note about the overflow. There is also a crash in handle disposal: if another thread has already disposed the handle, the lookup fails and the code goes ahead with an invalid iterator. That case should return quietly.

Today the sprintf callback checks only for null pointers and then calls std::vsprintf with no size limit. The interface gives no buffer size, so in general the host cannot bound the write. It can, though, when the buffer lies inside the current frame's out-data: return_msg and name are fixed arrays whose sizes the host knows. I'll test whether the buffer points anywhere inside either array. If so, room is the bytes from the pointer to the end of that array, the write goes through vsnprintf with that room, and when the returned length is at least room I note "sprintf: N characters overflow an out-data field (room for room-1)". Pointers elsewhere still use vsprintf, since the plug-in vouches for them, and with no frame room stays zero. The return value stays the full formatted length.

The test formats 400 'm's plus " 7" into out->name. It should expect the 402-character note with room for 31, and name holding exactly 31 'm's. In the dispose path, the g_handles lookup under the mutex can miss when another thread disposed the handle first, so I return early instead of dereferencing end().